The test suite pins incidental details, such as the exact file name each snapshot mode writes to by default, so harmless changes break tests. The command-line tests should check what users rely on, meaning which mode a flag selects and an explicit output path, not default file names.

The snapshot-mode test in the command-line suite does two things. It checks that each flag selects the right mode and that a given path is kept, as with "s.png" for settings. It then loops over the panel, mixer, settings and onboarding modes and asserts that defaultSnapshotPath ends with a fixed file name for each one. That loop only repeats naming choices. It says nothing about parsing, and any rename of an output file would fail it. The parsing checks already cover the behaviour that matters, so I drop the loop and keep the mode and outputPath assertions as they are.

This matches the trimming in the shell-window tests, which drops the fixed settings-window size and the menu action count. Those tests also fold the mixer-showing checks into the continue test. defaultSnapshotPath itself still needs a look, because other callers probably rely on it. Nothing new needs testing here.